The shared link-test fixture mixes concerns. Showing the main window rides on a boolean to freshLink, and startReceiver both brings up the simulated device and rewrites the record's port, station and time-out settings. Tests that want only a receiver on another port end up with side effects they didn't ask for. I want each setup step to be separately choosable so every test states exactly what it relies on.

Today freshLink(bool withMain) builds the home, record, doubles and link, and then shows frmMain unless told not to. The link test's init passes a string comparison against "wholeTransferWithoutAWindow" as that flag. startReceiver(number = 1) sets EDITOR.SerialPort to number, the version "1.00", station "KEC/" and LineTimeoutTimer 3, then starts the simulator, points that port's device at the pty and sets the late-answer delay. So the port-2 test that calls startReceiver(2) gets all the port-1 record defaults and the late answer, and it gets its SerialPort of 2 only implicitly.

I am splitting the fixture. freshLink no longer shows the window, and showing it becomes its own step. startReceiver(number) only starts the simulator and maps the device. The record defaults and the late answer move to a port-1 helper. Because of that, the port-2 test has to set ReceiverConfig.EDITOR.SerialPort = 2 itself before openLink. It no longer gets station "KEC/", time-out code 3 or the late answer from startReceiver(2); it probably never needed them, but that still needs a look. Other suites that relied on the window being shown by default must now ask for it in init. The tests should still check that the port-2 open reports kB4800CS8 on the device and portNumber() == 2.